The encoder setup dialog cannot be translated. Its window title, the winch speed radio buttons, the raise, stop, lower and depth-reset buttons, the calibration labels, both combo box entries, the numbered calibration step buttons, the checkbox and the close button are all fixed Japanese strings. They never go through Qt's translation system. So a translator's extraction tool cannot see them, and a loaded translation file has no effect on this dialog. Every user-visible Japanese string in it should be translatable, matching the other dialogs being brought into the same scheme. Untranslated, it keeps showing Japanese while the rest of the UI shows the chosen language.

Right now CEncSetupDlg builds every caption at construction time from QStringLiteral or QString::fromUtf8. The title "エンコーダー設定", the texts passed to the button helper (引 上, 停 止, 降 下, 深度リセット, ①測距開始, ②適用, ③保存, 閉じる), the grid labels such as 計測長(mm) and 実測ENC精度(mm), the 校正 checkbox, and the items in m_runDirection and m_runSpeed all end up as literal QStrings. None of them is a tr() call, so lupdate cannot find them and a loaded translation has nothing to replace them with.

The straightforward fix is to wrap each user-visible Japanese literal in tr(). Provided CEncSetupDlg declares Q_OBJECT, the strings fall under the CEncSetupDlg context, which is where a translator will expect them. This follows the same pattern I am applying to CDepPrecMovDlg. I considered a central string table or a separate retranslate routine, but the dialog builds its widgets once in BuildControls and nothing here responds to runtime language change. Plain tr() at construction is the smallest change that makes the strings extractable and translatable, and it is consistent with the sibling dialogs.

The radio buttons need a little more care. Their captions live in a const char* array, radioTexts, that is indexed in a loop. Calling tr() on the array element alone would translate at runtime, but lupdate scans for literals in tr-like calls and would miss the array entries. So I mark each array entry with QT_TR_NOOP so it gets extracted, and keep tr(radioTexts[i]) in the loop for the lookup. The context matches because the loop runs inside a CEncSetupDlg member. Dropping QString::fromUtf8 is fine as long as the project's source encoding handling makes tr() decode these literals as UTF-8. I probably should confirm that, since with Qt 5 tr() relies on the codec-for-tr / UTF-8 default.

I leave the unit strings "rpm" alone, along with the QStringLiteral format strings passed to SetFormat ("%.1f", "%.3f") and the object names. Units and printf formats are not language-dependent, and object names must not change because tests and lookups find widgets by Name(...). The index positions in both combo boxes and the mapping from radio index to m_speedGroup id stay the same. Only the displayed text is affected, so any controller logic that uses indices keeps working. I need to check that nothing reads the combo or button text back to decide behaviour. If something did, translation would break it, and I should look for that in the controller code.

Visible strings in the same dialog that these edits do not reach may still need a look. That includes anything in CLiveSquare and any message boxes the dialog or its controller raises. The .ts files also need regenerating so translators get the new entries. Otherwise the visible behaviour is unchanged in Japanese, because with no translator installed tr() returns the source text.

For tests, I would pin down that with no translator installed the window title, radio captions, button texts and combo items still read exactly as the Japanese literals. That guards against encoding mistakes from removing fromUtf8. A second test would install a small translator with one entry in the CEncSetupDlg context, for example for 閉じる and for one radio text such as 高 速. It would then assert that the widget found by object name shows the translated text. That proves both the tr() path and the QT_TR_NOOP array path work.